Two problems in the canvas view. Pressing Escape in the middle of a mouse drag does nothing useful: the drag carries on, and there is no way to back out of it. A pattern fill whose file has gone still shows its old picture on screen, although it prints as missing. Escape should abandon the drag and undo what it did, and the screen should match print.

Today the view passes every press, move and release straight on, and only knows about the rubber band through `dragging_`. Nothing records which buttons are down, so an Escape during a drag cannot be told apart from a plain keypress. I'll track the held buttons in `held_` and set a `cancelled_` flag when Escape arrives while a button is down. The view then emits a new `dragCancelled` signal instead of passing Escape on, and the owner undoes the drag's effect there. The view can't know what a drag did, so undoing it has to be the owner's job.

While `cancelled_` is set, moves, releases and presses of the other buttons of that drag are swallowed. The flag clears when the last button is released. A release can be lost, for example when focus moves away, so a press with no other button down also starts afresh. Tests should check: Escape with a button held emits `dragCancelled` and not `keyPressed`; the rest of that drag is silent; and the next clean press works normally.

For fills, I add a `shownFill` callback and hand it to `RenderOptions::fillImage` in `renderArea`. The callback returns the image a pattern fill should show instead of its own, and returns null to keep its own image. `DrawArea` probably wires it to a check of the fill folder.